When a rule runs for true, every head tuple found from a witness goes to firing, even when the model already holds that tuple with at least that value and its constants are already in their domains. For inconsistent runs, such heads are already skipped. But for true, and before the witness check for inconsistent, the head list fills with tuples that change nothing. Rules whose conclusions are mostly already known should not keep collecting and firing them. Results must stay the same, including heads whose constants still need registering.

Today `collect` walks the witnesses of a rule and, for each one, builds the head tuple from `head_slot` and `head_constant` and appends it to `heads` unconditionally. `run_rule` then passes those heads to `fire` with the value, which is the target, negated when the head is negated. Only on the inconsistent path is anything filtered. `inconsistent_heads` first dedups candidates through a `Valuation`. It then skips a head whose row in `head_table` is alive and whose held value already absorbs the new one under `OR_RESULT`, provided `all_pooled` says the constants are registered. Only then does it ask `has_true_witness`. The true path gets no such check. A head met twice, or already present, fires again for nothing.

The "already holds" test belongs where heads are produced, not in a filter used for one target only. So I pull it out into its own const helper, `holds_already(rule, head, value)`, and call it from the lambda in `collect` before inserting. That covers both targets at once. It also keeps pointless candidates out of the inconsistent path before the dedup and the witness search. To make that work, `collect` computes `value` itself the same way `run_rule` does. `inconsistent_heads` then no longer needs the value parameter, which I drop from the definition, the declaration and the call in `run_rule`. Its header comment should now say it keeps only the candidates without a witness of true values. I could instead add a second filtering pass in `run_rule` for true, but that would still grow the vector first and duplicate the test.

The order inside the helper matters slightly. I check `all_pooled` first, because firing is what interns constants. A head whose constants are not yet in their domains must still fire even when its row exists. Then the row must exist and be alive. A dead or missing row means firing changes something. Finally `OR_RESULT(held, value) == held` decides absorption. For a negated head, the value passed must be the negation of the target, so the `value` computed in `collect` must match the one `run_rule` uses.

Heads that pass the check are still appended in full, so dedup of repeated heads for true stays as it was: a repeat that is not yet held fires twice, as the comment in `run_rule` allows. The check reads `head_table` as it stands while collecting. Since firing happens after collection, this matches what the inconsistent path saw before.

Tests should pin several cases. A true run over a rule whose head is already true should fire nothing new and report no change. A held head with an unpooled constant must still fire and register that constant. A negated-head rule should be checked against the negated value. Inconsistent runs should give the same results as before.